The parallel-crawl tests do more work than they need to. The one-connection crawl of the delayed site runs once in the transcript-equality test and again, in full, only to serve as the reference for the stop test. `describe` exists only to be called by `describeAll`. An engine-search case also sits among the crawl tests and pulls in engine headers. I want a leaner file: each one-connection reference is computed once and reused, and the file covers crawling only. The same guarantees must still hold: a crawl, whole or stopped, gives the same transcript over many connections as over one.

Today `FourConnectionsGiveTheOneConnectionTranscriptEventForEvent` loops over both link rules. For each rule it crawls the delayed site over 1, 4 and 16 connections, collects the transcripts and compares the second and third with the first. Separately, `AStopWithFourConnectionsEndsWhereOneConnectionWould` crawls the same site again over one connection, without checking how it ends, just to get a full transcript. It then runs stopped crawls over 1 and 4 connections, stopping after attempt 12, and checks four things: that each ends stopped, 12 fetches, equal transcripts, and that everything up to the last fetch is a prefix of the full one. That one-connection whole crawl is paid for twice.

I fold the two tests into one. The link-rule loop runs standard rules first and classic rules last. Within each rule, connections start at 1, so that run's transcript is stored in `whole` and every later run is compared against it at once, tagged with connection count and rule. When the loop finishes, `whole` holds the classic one-connection transcript, and the stopped runs measure their prefix against it. The stopped runs leave `standardLinks` at its default, which I take to be classic, as the new comment says. The attempt and request counts for `/empty.html` and the node-count floor stay inside the loop as they are.

One difference needs care. The old reference crawl did not set `ignoreRobots`, while the runs in the merged loop set it to true. So the reference changes from a crawl that honoured robots to one that ignores them. The delayed site probably serves nothing that robots rules would exclude, in which case the transcripts match. I should confirm that against `DelayedSite` before relying on it. If it turns out to matter, the prefix check will fail loudly rather than pass by accident.

For the stopped half, I keep everything the old test asserted. Each stopped run returns `EndReason::Stopped` and has exactly 12 `Fetch` events. The 4-connection transcript equals the 1-connection one, now compared inline the same way, with the first result stored as it arrives. The prefix through the last `Fetch` index matches `whole`, guarded by `ASSERT_LT(lastFetch, whole.size())` so that `std::equal` never reads past the end. Comparing from the first event is safe because the last fetch is at least the first event's position. The test's new name, `MoreConnectionsGiveTheOneConnectionTranscriptAlsoWhenStopped`, says it covers both cases.

`describe` has no caller besides `describeAll`. I inline it there and move its purpose into the comment above `describeAll`. This keeps the SITE substitution on each line exactly as before.

The engine case, `ParallelEngines`, is the only user of `engine_search.h`, `engine_table.h` and `fake_engine.h`. It leaves this file together with those includes, so the file is about crawling only. Two of its points still need a look: that an early first result page is the one the engine search reads, and that each target is requested once. I need to check whether the engine search's own tests cover them, and add them there if not. The linked-page test stays as it is. The remaining tests should pin down equality across 1, 4 and 16 connections for both rules, and the stopped prefix against the classic whole crawl.